The deal's state names are still the old program's labels, such as EndOfMatch, SelectTrumps and SelectExchange. They say little about what is happening, and EndOfMatch is used when a single deal has been scored. Give the states descriptive names across the code. Traces and debug output must keep showing the old names.

The frame function branches on the game state whenever a click arrives. A left click in EndOfMatch starts MatchSetup. A left click in SelectTrumps goes to HumanSuitClick. A right click in NormalPlay or SelectExchange goes to HumanRightClick, but only when it is the human's turn and input is not locked. I am renaming the GameState enumerators: EndOfMatch becomes DealScored, SelectTrumps becomes ChoosingSuit, SelectExchange becomes PickingCardToMove, and so on. The names describe what the deal is doing, and the comments keep the old labels next to each one. Only the identifiers change here. The branches, their order and their guards stay as they are.

kStateNames, which holds the trace text, stays untouched, so traces are unchanged. The enumerator order also stays the same, so indexing into that table still works. Every other use of these names has to follow: the human and choice policies, the state machine, and the StateBeforeRecreate field, which becomes StateBeforeRebuild. A test should pin the trace strings per state. It should also check that a click on the score page still begins a new deal.